The list-file benchmark can report success when it didn't measure anything. If the fresh-process first load fails, it prints "could not run" and carries on. The Python comparison then shows a first-load ratio of 0.0, and the exit code stays 0. If a save or load throws, the temporary list files are left in the temp directory. A mismatch between saved and loaded lists probably shows only in the exit code. Every failure should stop the run with a clear message naming the program and a non-zero status, and the temporary files should always be cleaned up.

Today `Measure` builds a temporary path from the pid and the system count, saves and loads the list several times, then spawns a child with `--first-load` through `bench::SpawnFirstLoad`. When that spawn fails, it keeps a `firstRan` flag, prints "could not run", and uses 0.0 for the first-load ratio in the Python line. The two files, the list and its `.old` companion, are removed by plain calls at the end of `Measure`. Any exception from `SaveToFile` or `LoadFromFile` skips those calls. `main` simply returns 0 or 1 from the `same` flags, and as far as I can tell nothing catches an exception and turns it into a readable message.

The root problem is that failures are treated as soft. A failed child process is not a result; it is a broken measurement. Reporting it as a line of output with a 0.0 ratio makes the log look complete and the exit status clean. The cleanup also depends on control flow reaching the end of the function, so any exception leaks the temp files.

The other benchmarks are moving to one shared pattern. Each has a program name constant, a `Run` function wrapped by `bench::Guarded` in `main`, and `bench::RunChild` taking that name. Helpers throw instead of returning sentinel values, as in the tgas folder `Load` and window-open `WriteSample`. I'll follow the same pattern here. I add `kProgram = "bench_list_file"` and move the body of `main` into `Run` inside the anonymous namespace. `main` then becomes a call to `bench::Guarded(kProgram, ...)`, and the child path passes `kProgram` to `RunChild`. When the first load fails, I throw a `std::runtime_error` that names the system count, instead of printing and continuing. With that, `firstRan` and the conditional ratio go away, and the Python ratio always divides by a real `first.seconds`.

For the files, I'd rather hold two `bench::Scratch` guards, one for the list path and one for the `.old` path, created right after the path is built. A try/catch in `Measure` would only duplicate what `Guarded` already does. The guards remove both files whether `Measure` returns or throws. The guard for `.old` must exist even if no `.old` file is ever written. I'll need to check that `Scratch` tolerates a missing file on removal.

A mismatch is different from a crash. I keep it as a `false` return, so the loop in `Run` still measures the 100,000-system case after a bad sample case and exits with 1. But I make it visible through `bench::Failed(kProgram, ...)`, with the count in the message. The comment on `Measure` should state the new split: it returns false when the list loaded back differs, and it throws when a save, a load, or the first-load process fails. I need to add `<stdexcept>`.

To test this, I'd want a forced failure of the first-load child, for example an unreadable path. That should end the run through `Guarded` with a non-zero status and the program name in the message, and leave no `zorbet_bench_list_*` files in the temp directory. A deliberately altered load should give exit 1 with the `Failed` message and still run the second count. A normal run should print the first-load line and a non-zero first-load ratio for Python.